The terminal channel test file does not match the project's formatting style. An include is out of alphabetical order, and two adjacent string-literal concatenations sit on one line where the formatter wants them split. The file should pass the format check cleanly so that formatter runs stay quiet.

Right now the include of terminal/printer.h comes before temp_dir.h. Sorted order puts temp_dir.h first. Two test calls also pass a pair of adjacent string literals on one line: "ding\x07" "dong\r" and "printed \x1b" "once\r". Those literals are split on purpose. Without the split, a hex escape like \x07 or \x1b would swallow the following hex-looking letters, such as the "d" of "dong". Putting the pieces into one literal is not an option. Spelling the escapes a different way would only add churn.

So I keep the literals exactly as they are. I only move them onto their own lines inside the arrive( call, in the layout the formatter produces, and swap the two includes. Nothing about the behaviour under test changes. The bytes passed to arrive stay identical, so the wrap/bell test and the printer-echo test should still pass without edits. The real check is that the formatter leaves the file unchanged afterwards.